Several forms size themselves from twip dimensions, and each one repeats its own screen-DPI lookup and conversion. The forms also differ on fallbacks: one checks the primary screen and one does not. I want one shared conversion so every form sizes itself the same way and future forms can reuse it.

Today frmFigure::sizeWindow uses its own screen, falls back to QGuiApplication::primaryScreen(), and then falls back to 96 DPI. It reads the logical X and Y DPI and resizes to kWidthTwips and kHeightTwips scaled by DPI/1440, rounded. frmReadme::Arrange does the same thing on its frame, with no primary-screen fallback, and it keeps a private TwipsToPixels(twips, dpi) helper in an anonymous namespace. I'll move this into a shared platform header that exposes TwipsToPixels(widget, widthTwips, heightTwips) returning a size. Both call sites then shrink to a single resize, and both files stop including QScreen.

The shared version should keep the most defensive behaviour: use the widget's screen, then the primary screen, then 96 DPI. That changes the readme form slightly when it has no screen, which I think is correct. Rounding should stay qRound of twips·dpi/1440. A test should check that 1440 twips equals the DPI in pixels, that the X and Y axes are scaled independently, and that the fallback gives 96-DPI results. Other forms probably repeat this pattern too and still need a look.